The record file behind a DOS path is opened on the host with plain open() calls, and nothing checks what it actually is. If the mapped path is a FIFO, opening it for writing hangs with no reader. A directory or a device gives a confusing error, or gets read as if it held the record. Any error on the read-write open, even "no such file", leads to a read-only retry. Temporaries left by interrupted saves pile up beside the file. Loading, creating and saving should refuse anything that is not a regular file with a clear reason, never block, and leave no stale leftovers.

Today RecordFile calls open() directly in four places: CreateEmpty with O_WRONLY | O_CREAT, OpenAndRead with O_RDWR and then O_RDONLY, and Replace to reopen the held handle after ReplaceFileContents. None of them passes O_NONBLOCK or checks the file type. So a FIFO at the mapped host path blocks a writer until a reader shows up, a character device can be read as if it held the record, and a directory only fails with a bare errno. OpenAndRead also treats every failure of the read-write open as "not writable" and retries read-only, even when the real cause is ENOENT or something else that a retry cannot fix.

I want one helper, OpenRegularFile, next to ReadWholeFile and ReplaceFileContents. It adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor, and refuses anything that is not S_ISREG, naming what it found instead. When open itself fails with ENXIO (a FIFO with no reader) or EISDIR, it stats the path so the message still says what is there. It takes an operation word, so CreateEmpty can report "create" as before. I'd rather fix this once in the shared layer than add stat checks in each RecordFile method, because a stat before open leaves a window and doesn't stop the blocking. ReadWholeFile and the probe in ReplaceFileContents should go through the same helper.

In OpenAndRead, the read-only fallback should only run when the error is EACCES or EROFS, the cases where the file really holds the user's record but cannot be written. Any other error, including "not a regular file", goes straight back to the caller with nothing read. When the fallback succeeds it still returns the original write error, as now. In Replace, if the reopen fails, I report it and return early, and only move the new descriptor into held_ on success. The constructor also gets two additions. It keeps the prefix setup error in setupProblem_, probably so later reports can point to it. When a host path exists, it clears out stale temporaries that match the dot-name-dot stem used by ReplaceFileContents, which means checking that the stem stays in step with how those temporaries are named.

Tests should cover these cases. A FIFO at the record path must make CreateEmpty, OpenAndRead and Replace return promptly with an error that names a FIFO. A directory must give EISDIR. A missing file must not trigger the read-only retry. A read-only regular file must still fill the record and report the access error. A leftover temporary beside the file must be gone after construction, while unrelated dot files stay.